Preferences are read by spelling out section and key names as strings at each call, and each caller separately decides whether a value is read in full or cut short. The download form does this for the program name, install folder, server address, public key and skin. Form_Principal and other code do the same. A misspelt key or a wrong read mode goes unnoticed, and a long install folder or address read the short way gives a wrong value. Each preferences key should be named once, with its section and read mode, and every caller should use that one definition.

Today the download form has a local helper, `preferencia(section, key)`, that passes two Latin-1 strings to `Ler_INI`, which reads the value the short way. Beside it, `Form_Load` and `removerRestosAnteriores` call `Ler_INI_Inteiro` directly, with `QStringLiteral` section and key names, for Path/Location_Of_Program, Download/Executable_Program and Download/Public_Key. Comments explain why those are read whole. So whether a value is read whole depends on which function each call site happens to use. The same key, Location_Of_Program, is spelt out in three places across this form and the updater's start-up code. Form_Principal has its own `Ler`, `Ler_Inteiro` and `Escrever` wrappers that repeat the pattern.

The cause is that nothing names a key except the string literals at each call. I want one table in which each key has an enum value, its section, its name, whether it is read whole, and a default. Callers then ask for `Config::text(Config::Key::X, path)` and `Config::setText`. I choose this over adding more wrapper pairs, such as a `preferenciaInteiro` next to `preferencia`, because those still leave the read-mode choice at every call site. They also leave the spelling of keys unchecked. With the table, `preferencia` shrinks to a one-argument wrapper taking `Config::Key`, and the direct `Ler_INI_Inteiro` calls become ordinary `preferencia` calls. The behaviour the old comments asked for now rests on the table entries for LocationOfProgram, ExecutableProgram and PublicKey, so those must be marked as read whole.

Other places change with it. Form_Principal's wrappers take a `Key`, and its `Ler_Inteiro` goes away because Server and Website carry their mode in the table. The skin click handler, the updater's start-up code and the installed-program check in `Main` also switch to the table. The `Ler_INI.h` include in this file probably still needs a look to see whether anything else here uses it. Keys that are read the short way must stay short, so that existing values read the same. Skin is one such key. A missing key still reads as empty.

Tests should pin down several things. First, every key in the shipped Properties.ini appears in the table. Second, no section/name pair is listed twice, compared without regard to case. Third, looking an entry up by its key returns that same entry. The grid film column keys also need to map to names ending in 1 through 8. For reading and writing, a long value under Skin must come back cut to 254 characters, while Server must round-trip whole and agree with `Ler_INI_Inteiro`. Skin's default should be "Pink". Writing to a file in a missing folder must report failure.